Writing a key to an INI file loses changes when two of our programs write the same file at about the same time. Each one reads the file, edits it in memory and renames its own version over it, so whichever renames last silently drops the other's key. Writes should not overwrite each other, and a file changed by some unrelated program while we edit it should not be clobbered either. Also, setting a key to the value it already has should leave the file untouched and succeed, even when the file is read-only.

Today IniFile::write resolves the target, refuses a file the user may not write, loads its bytes, builds the new contents with only the key's line changed or a line inserted, and hands them to replaceFile. That function writes a temporary file beside the target, fsyncs it and renames it over the target. Readers never see half a file, but the read-modify-rename sequence has no guard. Two processes can both read version A. Each adds its own key, and the second rename throws away the first one's change. Every call also rewrites the file, even when the key already holds the value, and it fails on a read-only file even though nothing would change.

I want our own writers to take turns. Locking the INI file itself will not work well: the rename puts a new inode at the name, so a lock on the old one says nothing to the next process that opens the new file. A separate "<name>.lock" file beside the target stays at one inode. An exclusive flock on it serializes our writers, and each one reads the file again once the lock is theirs. InstanceLock already holds exactly this kind of advisory lock, so I am pulling that logic out into a FileLock class and having InstanceLock keep one. FileLock creates the file when it is missing and leaves it in place afterwards. It refuses links and FIFOs at the name, and it falls back to a read-only open when another user owns the lock file.

Programs that do not use the lock can still rewrite the file. To cover them, replaceFile takes the bytes the new contents were built from and reads the target again just before renaming. If the target no longer matches, it removes the temporary file and reports Moved. write then reloads the file and makes the change again on the new version, up to kAttempts times, and gives up with false after that. Writes that fail outright report Failed and stop at once. To make that loop readable, the encoding and line-editing code moves into a withKey helper that returns the new bytes, or nullopt when the value cannot be encoded.

For the unchanged case I add holds. It is true when findKey locates the key and its value, read through profileValue, equals the requested value. It first checks that the value reads back as itself; if it does not, the file is always written. write checks holds before the writable test, so a read-only file that already holds the value returns true without creating a lock file. The check runs again inside the lock loop, since another writer may already have set the value.

Directory creation moves out of replaceFile and into write, before the lock, because the lock file needs the folder to exist. A failure to create it shows up as a FileLock exception, which becomes false. The header comment on write should describe both the unchanged-value rule and the lock file.

Tests should pin down several things. A read-only file asked for a value it already holds returns true, keeps the same inode and bytes, and leaves no lock file. A real change to that file still returns false. Two forked processes, each writing a hundred distinct keys, must have every write return true and lose none of the keys, and the existing DBName must survive. The existing test that lists the folder contents now has to expect the lock file next to the INI, and still no temporary file.